The wage calculation pops up its own message boxes while it computes: a formula that fails, a field that holds no number, an unreadable cumulative month, a year-to-date that cannot be read. That is fine in the record editor. It is wrong when many records are recalculated in one pass, for example a month or a whole year, because the user gets one dialog after another. Each deduplicates differently or not at all. The calculation should stay silent and remember what went wrong, with item and formula, so the caller decides how and when to show it, once per problem.

Right now WageCalculation holds a Messages reference and calls showMessage itself. It does this in report for a ConversionError, in the catch of GetCalcValue, in GetLJGS (bad month, unreadable year-to-date, a year-so-far problem, the by-name note) and in setFirstEarning. Each site has its own way to avoid repeats, or none. GetLJGS has the flags m_saidMonth and m_saidByName plus the QSet m_saidProblems. GetCalcValue has none, so a failing formula shows a box on every recalculation. The error count m_evaluationErrors is also bumped at only some of these sites, by hand. Once the calculation runs over stored records in bulk, this design forces a dialog per record and ties the calculation to the UI.

I want the calculation to collect problems instead. A small value type, CalcProblem, carries a kind (Error, Warning or Note), the item name, the formula as typed, and a reason. It has defaulted equality and a text() that builds the Chinese message. An empty item gives just the reason. An item without a formula gives "工资项目[x]的" plus the reason. Otherwise the formula goes in quotes, followed by "发生错误：" and the reason. One addProblem bumps m_evaluationErrors for errors and appends the problem only if it is not already there. That replaces the three ad hoc dedup mechanisms with one rule: each problem once, in order. setItems clears the list together with the error count, so a record's problems start fresh. problems() and takeProblems() let the front end read the list, or drain it between records. I considered keeping Messages and only batching inside the calculation. That still leaves showing inside the calculation, and the bulk recompute wants to tag problems with month and row itself, so a plain list is better.

To say which item a formula belongs to, GetCalcValue gains an itemName parameter with an empty default, and ReCalcAll passes items(side).at(i).name. The failure reason now ends with "，按0计算。", since the result is 0. The old text showed both the expanded text and the original formula. I keep only the typed formula, because that is what the user set up.

There are some edge cases in counting. The year-so-far problem was shown as a warning but counted as an evaluation error. I make it an Error, so kind and count agree. The bad-month case stays a Warning and the by-name note a Note, and neither counts. report and setFirstEarning now add Errors, so they raise m_evaluationErrors, which they did not before. That is a behaviour change for anything reading evaluationErrors(), and callers need a look. Deduplication works on the whole struct, so the same reason on two items stays as two problems. The by-name note used to fire once per calculation object. Now it fires once per setItems, so the front end has to dedupe across records.

Other code has to follow. The header drops Messages and QSet, adds CalcProblem and the accessors, and makes the constructor explicit without messages. TCalcExpress is built without messages, so it must no longer need them. The editor and the year-recalc code need a helper that shows only problems not yet shown. It joins their texts into one box and uses the most severe icon. The stored-record recompute can then collect problems per record.

Tests should pin down these points. A failing formula yields one Error with the item name and the typed formula, and gives 0. Repeating ReCalcAll without setItems does not duplicate it, while setItems clears it. takeProblems empties the list. A bad cumulative month gives a Warning and does not raise evaluationErrors. text() gives all three message shapes.